While a page turn is in progress in the text viewer, the viewer treats its state as incomplete. A window close made during a turn is deferred as though a count or extraction were running, and any check of whether the state is whole fails. A turn only shows a place already taken, so neither should happen. Closing during a turn should go ahead normally, and the state should count as whole.

Right now stateWhole() requires isEnabled(), and closeEvent() counts !isEnabled() as an operation underway. During a turn the window is disabled so it takes no input. That makes a turn look like a count, an extraction or the start-up question. closeEvent then sets m_stopTurn and, because operationUnderway is true, calls endRequested() and defers the unload until the turn returns. The turn holds nothing the unload takes, so deferring is pointless. stateWhole() is also wrong to say false during a turn, because the place shown is one already settled.

I don't want to stop disabling the window during a turn, since input must still be blocked. I'll use the existing m_turning flag instead. In stateWhole, a disabled window is fine if m_turning is set. In closeEvent, the disabled state counts as "underway" only when not turning. The other guards stay untouched: splash visible, a modal box open, an empty TmrPlay tag, m_unloaded, and ending(). A test should close the window mid-turn and expect an immediate unload with no deferral. It should also check that stateWhole() is true during a turn but still false while disabled for a count or extraction.